If the password store object goes away while a keychain read, write or delete is still pending, for example when its window closes quickly, the keychain library can answer later into freed memory and crash the program. A pending keychain request has to outlive whoever asked for it.

Right now SecretStore::load and SecretStore::store create their ReadPasswordJob, WritePasswordJob and DeletePasswordJob with `this` as the Qt parent. They also set auto-delete, at least in load. When the SecretStore is destroyed, Qt deletes those children at once. But the platform's secret store can still answer afterwards, and it then writes into a job that no longer exists. The parent link is the cause: it ties the job's lifetime to an object the answer does not wait for. So I create the jobs with no parent and let auto-delete free each one when it finishes. I add a comment explaining this so no one puts `this` back.

The completion handlers are probably connected with `this` as the context, so Qt drops those connections when SecretStore dies. That part needs a look, to be sure no handler still reaches a dead store. I also need to check that the jobs in store set auto-delete too; otherwise they would leak. A test should destroy the store while a job is still pending and confirm nothing crashes.